Catalogue texts containing "&" show up wrong in the app: in tab titles, category boxes, app checkboxes, system-tool and link buttons, "&" vanishes or becomes a keyboard shortcut. Every catalogue text should appear exactly as written, and screen readers should hear the full, correct name.

In this file the "move category" submenu already escapes "&" correctly. A local helper, as_item_text, doubles each ampersand before the text reaches addAction. It is the only place that does this. The tab titles, group boxes, app checkboxes and system-tool and link buttons all hand raw catalogue strings to Qt, which reads a single "&" as a mnemonic marker. I am moving the helper into a shared header, app/labeltext.h, as shown_as_written. This file's menu will call that and drop its private copy, so every widget escapes the same way.

The escaping is for display only. Callbacks such as move_category keep getting the raw target. Accessible names also get the unescaped text, because a doubled "&" would be read aloud. An elided checkbox name has to be escaped after elision, or the truncation could split a "&&" pair. Tests should check that a title containing "&" shows literally in a tab, a box, a checkbox and a menu item, with its accessible name intact.